The values training reports, both the in-sample fitted values with their bands and the cross-validation out-of-fold means, bands and PIT values, come from walking the sampler's in-memory trees directly. Prediction instead reads the written draw files and evaluates them with its own evaluator and range scaling. Nothing guarantees that the two paths agree, so a model's cross-validation figures may not be exactly what users get when they predict with that model. Training should evaluate its fits the same way prediction evaluates a written model, so that the reported figures match prediction to the last bit.

Today `predict_row` takes a `BartFit` and one row. For each draw it calls `forest_sum` over `fit.forests[d]` with `fit.grid` and rescales the sum as `width * (sum + 0.5) + fit.y_min`, where `width` is `fit.y_max - fit.y_min`. It scales `fit.sigma[d]` by the same width, and when the model is logged it exponentiates the fitted value. Cross-validation calls this once per held-out row of each fold's fit, and `train_model` calls it once per training row of the final fit. This is a second evaluator, separate from the one prediction uses on the written documents, whose split values are grid cuts turned into numbers and whose scaling comes from the range file. Even small differences in how a cut is compared or how the scaling is ordered can move the last bits, so cross-validation and prediction results can drift apart.

I want one path that turns a `BartFit` into what prediction would see. I'll wrap the fit in an `ExportedFit` built with a thread count. It offers `predict(rows)`, which returns a `PredictionMatrix` indexed by draw and then by row, plus `sigma()` for the per-draw sigmas on the model's scale. That is probably the width-scaled value that `predict_row` computes now, and I need to check it matches what prediction reads from the written sigma file. `predict_row` then takes the matrix, a column index `j` and those sigmas, and no longer touches trees or grids.

The prediction evaluator works on a batch of rows, so I won't call it per row. In each fold I collect the rows where `use[i]` is false into `held_out`, keep their original indices in `which`, predict once, and map column `j` back to sample `which[j]` when filling `cv.predicted`, `cv.pit`, `cv.low` and `cv.high`. A fold can have no held-out rows, so prediction on an empty set must simply give empty columns. The rows still come from `set`, the refitted set when the fold pipeline is on, while ids and observed values still come from `set_`. The final fit in `train_model` is predicted in one batch over `set.rows`. I pass `settings.bart.threads` and `settings_.bart.threads` through, so the results must not depend on the thread count.

With the exported path in place, the sampler no longer needs its own `forest_sum`, `written_forest` or `forest_document` overload. Those go out of the sampler's source. Writing documents from a fit still has to be available, so that part probably moves next to the exporter, and I need to check where it ends up. Tests that called `forest_sum` have to change. The posterior mean helper can sum over `ExportedFit(fit, 0).predict(rows)`. The joint-prior test wants the raw scaled sum, so it can walk the trees itself.

For tests, the sampler test should compare every seventh exported draw against the reference reader's sum on the written document, scaled as `(y_max - y_min) * (sum + 0.5) + y_min`. It should also check that predicting with one thread and with two gives equal matrices. A training test should pin down the main promise. It trains with a two-fold split on a log model, retrains fold 1's fit separately as a model with seed plus one on the fold-two targets, and predicts its held-out samples with `predict_from_forest_files` and the range scaling. The out-of-fold means and bands must then equal the cross-validation report exactly, not just within a tolerance.

I'll leave the band and PIT arithmetic inside `predict_row` as it is. Only where the fitted values and sigmas come from changes.